The save in use is reached through a bare global pointer that nothing owns. When a new game is named or another save is played, the old save object is never freed, and tests leak it too. Each new save should free the previous one, and clearing it should release it. Readers must still not be left with a dangling pointer at program exit.

Today currentSave is a raw SaveGame pointer, and callers do things like currentSave = new SaveGame("hero", false). The earlier save is left behind each time. I want one owner that every replacement goes through. A plain static unique_ptr would be destroyed at exit, and a console thread may still read currentSave while the program ends. So I heap-allocate the unique_ptr itself and never destroy it, which keeps the last save alive at exit as before. When swapping, I move the old save into a local so it is freed only after the new one is stored and currentSave points at it. Clearing nulls the pointer before it resets the owner.

Tests or tools may still point currentSave at a save they hold themselves. These helpers never free such a save, because they only release what they own. Every place that does new SaveGame probably needs to switch to setCurrentSave. The test fixture is one of them. A test should check that replacing the save and clearing it free the old one, and that currentSave matches the owner after each call.